Emailing a file should report what the mail program actually did, not just that it was launched. A send must not freeze the window or hang forever. The command-line send mode's exit code should reflect the mail program's real outcome.

SendByEmail hands the file to xdg-email and maps the outcome onto MAPISendMail codes: SUCCESS_SUCCESS, MAPI_USER_ABORT, or a failure. I want that code to come from xdg-email's own result, so the call has to wait for xdg-email to end. Waiting has two risks. First, some mail programs keep xdg-email running for as long as the compose window is open. So the wait needs a hand-off limit, after which the call returns anyway instead of blocking forever. Second, a window that calls it on its message loop would freeze. So the window code has to run it off the loop, and the comment must say so. Otherwise a future caller will block the UI. Any current callers inside windows probably need moving onto a worker, and that still needs a look.

RunSendMode has no window, so it can simply wait for the result. Its contract is unchanged: exit 0 on success or user cancel, exit 2 with a reason on standard error. Only the source of the result changes, which is now the mail program itself. Tests should pin down three things. A failing xdg-email yields a failure code and exit 2. A cancel maps to MAPI_USER_ABORT and exit 0. An xdg-email that never ends still returns once the limit passes.